When the clerk presses "Abortar" during a run whose transaction holds locks, the abort question appears immediately. While it waits for an answer, another clerk's locked read blocks behind those locks. The question should wait until the transaction ends, and a pending press should still be honoured.

Today AskAbort asks its question as soon as the abort button is pressed and sets gAbort to the answer. A modal question raised mid-transaction keeps the run's locks held for as long as the clerk takes to reply, so a second clerk's locked read on the same table stalls. I want to keep the press but not ask while a transaction is open. The question should then be asked right after the COMMIT or ROLLBACK that ends it. If the transaction ended with a failure, it should be asked at the run's next beat. If the run ends before either point, the press is dropped. I am choosing to defer the question rather than roll back on the press, because the clerk still has to confirm with "Sí".

This depends on the Connection tracking transactions per thread through OpenTransactions and the setWhenTransactionsEnd callback. I need to document that contract here. The header comment changes; the deferral itself probably lives in the implementation and the run's beat. The test should show three things: no question appears while the transaction is open, a second clerk's read with a one-second timeout comes back "leída", and the question comes after COMMIT or ROLLBACK. It should also show that "Sí" then aborts the run, which rolls back its next transaction. The older abortDuringAStatement test should no longer open a transaction.